The program's error messages are still built directly as English strings. That blocks translating the user-facing texts. Every thrown error should carry a structured message text instead. Texts that are only assembled from paths and numbers should be kept word for word, so translatable messages can be told apart from fixed ones.

In this file, Make and Show still throw errors built from plain strings. Make uses the printf-style MakeError to report that a look has more than kMaxLookSteps steps. Show builds an Error from the path joined with "the picture says nothing of how it was made". Elsewhere, Error now takes a Text, and translatable messages go through Say with QV_TEXT. Assembled texts use Text::Verbatim, as in CheckMaskFits and ArtworkJobs. So these two throw sites have to follow the same pattern, or they probably won't compile once Error stops accepting a std::string.

I'll match the neighbouring command-line code and wrap both messages in Text::Verbatim, writing the numbers with std::to_string. Converting them to QV_TEXT templates would also work, but the nearby CLI sites chose verbatim, so I stay consistent. The wording of both messages must not change. A test should check that exceeding kMaxLookSteps, and showing a picture that has no made-with data, still print exactly the same English text. It also needs a look whether the catch of Error in Make reads the message through the new Text API.